Today the compare tool only judges dialogues that are given up front as files or inline operands, and prints results once it has the whole list. Callers such as editors or graders want to send dialogues as JSON Lines on standard input and get back one JSON record per dialogue, in order, as soon as each is judged. The flag for this is --stream.

Right now Run sends an invocation to Run_Class when o.Class is set. Otherwise it goes on to check operands and build a suite. Report works out its own worker count inline: when o.Jobs is 0 it asks sysconf for the online processors and clamps the result to between 1 and 8. Streaming needs the same worker pool, and it must size it the same way. So I am moving that clamp into a shared Worker_Count helper so both paths agree. I am not copying the sysconf logic. The worker side now takes a generic order, a size followed by its bytes, and a Process_Order callback, not a list entry, so a streamed dialogue can be handed out like a listed one.

In Run, the --stream branch goes directly after the --class one and before the check that warns when a class was given where a suite was expected. A stream has no folder operands to check. The new branch returns Run_Stream(o), which comes from stream_command.hpp. Option parsing still needs a look, to decide whether --stream together with --class or with operands is rejected. Tests should pin down that output records come out in input order even when several jobs judge them out of order, and that each record is flushed promptly. They should also confirm that --jobs 0 still gives between 1 and 8 workers.